The Font dialog's size field only accepts whole numbers. If a user types a size with decimals, such as "10,5" or "10.5", the dialog refuses it as not a number, even though it plainly is one. A comma and a point should both be accepted as the decimal separator, and the size should be rounded to the nearest whole point with halves going away from zero. Input that is really malformed, such as two separators or an exponent, should still be refused. A size that falls outside 1 to 1638 points after rounding should be refused with the existing range message.

Today the size text is probably parsed as an integer. Whatever fails that parse gets "El tamaño debe ser un número.", and integers outside the range get "El tamaño debe estar entre 1 y 1638 puntos." The existing tests for refusals cover letters, an empty field, 0 and 1639. So a decimal is treated like "doce", which reads wrong to a user who typed a perfectly good number.

I want a small parser of my own instead of leaning on a locale-aware or generic floating-point conversion. A generic conversion like QString::toDouble would take "1e1", and it would refuse a comma, since it always uses the C locale. The rule I want is strict: trim the surrounding spaces, then allow optional digits, at most one separator that is either ',' or '.', and optional digits, with at least one digit somewhere. That means "14," and ",6" are numbers, while "10,5,5" and "1e1" are not. Rounding goes half away from zero, so "10,5" gives 11, "9,5" gives 10, "10,49" gives 10 and "0,5" gives 1. I can decide the rounding from the first decimal digit alone, which avoids float error entirely.

The range check has to run after rounding. "0,4" rounds to 0 and must get the range message, and "1638.5" rounds to 1639 and must be refused too, while "1638,4" stays at 1638 and is accepted. Very long integer parts like "99999999999" must not overflow an int and come out as garbage or wrap into range. I'll accumulate with a cap, or in a wide type, so that anything beyond the limit is simply out of range and gets the range message, not the not-a-number one.

The refusal cases go into the existing table: two separators and an exponent get the number message, while below half a point, rounding up past the top and a huge integer get the range message. I also need a new test. It types each decimal form over the size field and clicks "Aceptar". Then it checks that the dialog is accepted, that the font's Size() equals the rounded point count, and that only the dialog itself was shown, with no message box.

That last check matters because it proves acceptance didn't go through a warning. I should also look at whether anything else reads the size field text directly, such as a preview or list sync, and would now choke on a comma. If so, it should go through the same parser.